The grade-file tests hang or give uncertain results when something goes wrong between processes. A helper waiting for a line from the test, for another machine's append, or to be killed waits forever if that never happens, so a broken test stalls the suite instead of failing. The teacher-edit test also relies on pauses to get appends landing between corrections, which timing cannot guarantee. Every helper wait should end in a clear failure with a message and a distinct exit code. The edit scenario should reliably interleave appends with each correction, and the test should be able to stop a continuous appender and learn how many records it wrote.

Today the `hold` mode takes the lock, prints "locked" and blocks in `fgets` until the test writes a line. If the test stalls without closing the pipe, the helper holds the lock indefinitely. `deleteloop` loops until it is killed, with no end of its own. `edit` prints "started", spins until the record count differs from the count at the start, then makes all its corrections. Between corrections it sleeps only if a pause in milliseconds is given, and at the end it prints "counts N M". So whether appends from another machine actually land between two corrections depends on sleeps and scheduling. The test cannot know they did, and when no appender ever writes, `edit` spins forever.

Each of these waits needs a bound. Past that bound the helper gives up with a message and exit code 9. That code differs from the 6 and 7 this file already uses, so the test can tell a wait that never ended from a refused or failed correction. I will put the shared pieces in a small header, `helperwait.h`: a wait limit, a give-up routine, a bounded wait for a line, and a non-blocking check for input. The standards helper's `fgets` can then switch to the same bounded wait. The header is new and needs writing; the helpers only call it.

For `edit`, pauses cannot guarantee interleaving, so I will drop them. Before each correction the helper waits until the file holds more records than it did after the previous correction, or at the start for the first. I take the count again after every correction, so a delete lowers it and the next wait still needs a real append. If an append slips in between the correction and the recount, it gets absorbed into the count and the helper waits for one more. That only makes it wait longer and never lets a correction go through without an append before it. The wait checks every 500 microseconds against a deadline. The old "counts" line loses its meaning, so the helper prints just "corrected", and the optional pause argument goes away.

That needs an appender that keeps writing for as long as `edit` runs, which a fixed `append` count cannot promise. So I will add `appenduntil`. It appends results 1, 2, 3 and so on, with a pause in microseconds between appends, until a line or the end arrives on standard input. Then it prints "appended N". It polls with the non-blocking input check rather than blocking, because it must keep writing while it waits. It cycles `currentStep` through 1 to `kMaxStep` and sets `resultTime` to the running number. It also gives up past the deadline if no stop line comes. `deleteloop` gets a matching deadline, since the test normally kills it within a fraction of a second.

The usage text should list `appenduntil` and the optional pause of `append`. On the test side, the edit test has to start `appenduntil` alongside `edit`, expect "corrected", then send the stop line and read "appended N". The in-process loop that waits for held input also needs a deadline, so that test fails after 60 s instead of hanging.

Tests should pin down that after the edit scenario the record count equals the starting records plus N minus the deletes. The changed records should carry learner+1 and result + 100000. Every helper should exit 0 in the normal case, and a stalled counterpart should surface as exit code 9, not as a hang.